The session classes (OnlineStartRead, ParameterUpload, ParameterDownload, SingleWrite, ReplyReporter, ControllerComparison, OnlineSwitch) each take the same shared session references one by one in long constructor lists. Every constructor and call site repeats them, and wiring these classes together is verbose and easy to get wrong. The shared session services should be passed to each class as one bundle.

Today OnlineStartRead's constructor takes SessionState, ComLink, OperatorInterface and MainView separately, plus its own ItemReadBack and ParameterUpload. The siblings repeat some or all of those four, and several also take RequestLayer. ReplyReporter even gets them handed down from SingleWrite and ParameterDownload, so the same wiring is copied at each level. I'll have every one of these constructors take a const SessionContext reference from comm/SessionContext.h, which exposes shared, link, op, view and request. I keep the existing reference members and initialise them from the context's fields. That way the method bodies don't change, and the class doesn't have to keep the context itself.

Dependencies that are specific to a class stay explicit, such as ItemReadBack, ParameterUpload, ReplyReporter and the journal. Each header now includes SessionContext.h. Every place that builds these objects still needs a look, to construct one context and pass it in. ReplyReporter and its ReadValueStore member both take the context, so ReadValueStore's constructor needs the same treatment. A build plus the existing tests should confirm nothing changed in behaviour.